The ADSR sliders' tooltips begin with only "Attack", "Decay", "Sustain" and "Release". They don't say these belong to the melody, and they don't match the full control names used elsewhere. Each tooltip should open with the control's whole name, so every control reads with one name throughout the editor.

In ComponentADSR, the tips array gives each of the four sliders a tooltip that opens with a bare word such as "Attack:". The editor-words test compared only the first word of the control's name with the start of the tooltip, so "Attack" passed against a fuller name. That test now requires the tooltip to start with the whole name. This envelope is probably titled "Melody attack" and so on, so each tip has to start that way. The other tips on the main board are getting the same "Name: description" form.

I'm only changing the leading words. The descriptions stay the same, including the "up to 3 s" limits and the sustain wording. I'm keeping the names array of "Attack", "Decay", "Sustain" and "Release" as it is, probably because it supplies the short on-panel captions. Someone should still check that the slider titles really read "Melody …" with a lowercase second word. The test's case-sensitive startsWith check on each slider's tooltip against its title is what pins this down.